A forced end of the scan worker takes effect only at its poll sleep. After a kill or a failure, a counted run's remaining files pass without any poll sleep, so the worker can keep running long after termination was requested. Termination should also take effect in that loop, promptly and without risk of stopping the thread inside a lock.

On Windows, a forced end queues a user APC that sets t_endRequested. Only the alertable sleep in PollSleep runs that APC, and it then calls ExitThread(0) at a point where no lock is held. After a kill or failure, the scan loop still goes through every remaining file of a counted run without polling, so there may be many iterations and no point where the APC can run. I want a separate termination point that never really blocks. On Windows it can simply call PollSleep(0): an alertable zero-length sleep runs a queued APC or just yields, and the existing exit check follows. I prefer this to TerminateThread, because TerminateThread could stop the thread inside a lock. On POSIX the existing test-cancel helper becomes the same public point. The header comment and this file's top comment should describe both points.

The loop in CScanThread must call the new point once per file. A test should check that a counted run that has been killed, with many files left, ends after TerminationPoint is invoked. It should also check that a thread blocked elsewhere still shows as running.